When a program drives the plugin host over stdin/stdout pipes, it cannot tell when the host has finished starting up or when a command has finished running. Controllers have to guess with timeouts. The host should report both moments clearly, and only when asked to, so that other uses keep today's behaviour.

Today main starts the HostSession. If there are extra arguments after the plugin, it runs each one as a command. Otherwise it reads lines from stdin and passes each to session.Run. Nothing is written to say the session is up or that a command has completed. A controller attached by pipes sees output arrive but cannot know where one step ends. I want an opt-in mode, enabled by passing "--interactive" as the only argument after the plugin, that is, argc == 3. In this mode the host prints "ready" after Start and "done" after each Run, using PrintLine from output.h. PrintLine probably flushes, which matters for a pipe reader, but I should check.

The existing argument loop would treat "--interactive" as a command, so that branch must skip when the flag is set, and the stdin loop takes over instead. Adding "--interactive" alongside other command arguments stays a plain command list, with no markers. A test should pin down that "ready" comes before any command output, that exactly one "done" follows each input line, that the non-interactive paths print no markers, and that the exit code still follows FaultSeen.